Two assertions in the DeviceInterfaces parameter-group test are laid out inconsistently. The long Rule_Nt_Interface_Attr_Get call wraps, and the expected value ends up glued to the closing parenthesis of the inner call. These lines should match the project's formatter output so formatting checks pass and diffs stay clean. Test behaviour must not change.

In ReadsThroughTheParameterGroup, the ASSERT_EQ that expects 1 and the EXPECT_EQ that expects 0 both pass a long "IP Routing Parameters.Secondary Address Information" lookup with &secondaries as the final argument. Because the call is too long for one line, its arguments continue on an aligned line. The expected value then trails the inner call's closing paren as `&secondaries), 1);`. That makes it hard to see which argument belongs to the macro and which to the call, and it probably differs from what the configured formatter produces once the inner call breaks.

I'll give the expected value its own line, aligned under the macro's first argument, as the formatter would do once the first argument spans lines. I'm only touching whitespace and line breaks. The lookups, the g.at(0) and g.at(1) receivers, and the expected 1 and 0 stay exactly as they are, so the test still pins the same behaviour. No other lines in this test need adjusting, and the file should be rerun through the formatter to confirm it is stable.